Queries run in engine read-only mode can still slip past the statement deadline or the read-only guard. A table-valued pragma such as SELECT * FROM pragma_database_list is not refused the way PRAGMA database_list is. A padded printf() or a single large value can run for about a second before any deadline check. A result made of many values, each under the per-value cap, can grow until memory runs out long before a deadline of minutes. I want all of these refused quickly with a clear error, and ordinary formats and values should keep working.

Today run() turns strict_ on only around sqlite3_prepare_v2 and clears it right after. The authorizer therefore denies everything but reading while the statement compiles, and stops once stepping begins. That covers a plain PRAGMA, which is compiled up front. A table-valued pragma like pragma_database_list compiles its inner pragma only when the virtual table is first read, and by then strict_ is false again. So the guard has to last for the whole statement, not just the prepare call.

I'll make that an RAII holder in run(), an optional Strict that sets the flag on construction and clears it on destruction, declared after the Statement and before the other guards. It gets emplaced only when limits.engine_read_only is set. That clears the flag on every way out of run(), including the throws from the row reader, without extra cleanup code. Keeping the flag set and clearing it by hand in each exit path would be easy to get wrong. The comment on strict_ in the header should change to say "compiles and runs".

The sizes come next. SQLite polls the deadline only between loop steps. printf pads one character at a time, roughly 7 ns each. Value-building steps like hex(), replace() or t || t cost a few nanoseconds per byte. With kMaxPrintfWidth at 10,000,000 and kMaxValueBytes at 100 MB, a single step could take around a second. I'm lowering them to 1,000,000 and 10,000,000, which puts one step well under the deadline's resolution. Both limits stay inclusive as before, so a width of exactly 1,000,000 and a value of exactly 10,000,000 bytes still succeed, and one more is refused.

Lowering the per-value cap doesn't bound the total. Values of up to 10 MB come out at about 1 GB a second, so a join or a recursive CTE of them fills memory quickly. I'll keep a running value_bytes in read_row, adding the size of each text and each blob. After each row I compare it against kMaxResultBytes, 500,000,000, and throw "result has more than 500000000 bytes of text and blobs". I check per row rather than per cell so the loop stays simple, and one row can overshoot by at most ncols values. NULLs and numbers don't count toward the total; they are small and fixed in size.

The sum has to run across every step, not reset per batch. Probably it should still apply when rows stream to on_rows in batches and aren't kept, since the bindings now also produce text chunks from them. For that reason the counter lives outside read_row and isn't tied to the cells buffer. I should check whether the streaming path clears cells between batches, but the counter doesn't depend on it either way.

Tests: add SELECT * FROM pragma_database_list and pragma_query_only to the refused list. Pin the edges: printf('%1000000d', 1) and zeroblob(10000000) succeed with the expected lengths, and the next value up fails for each. For the total, take sixty rows of zeroblob(9000000), about 540 MB, with the timeout raised to 60 seconds so the deadline doesn't fire first. That must fail with the new message.